The simulated SDI-12 sensor cannot reproduce what happens after a firmware update that did not finish. Today it always starts in running firmware. Its type is fixed at construction and is not kept in its settings, so it is not reset when an update resets the other settings. It also cannot refuse a command or pull its loader's line. Tests need all of these cases so that the update tool's recovery paths can be checked against realistic sensors.

Today the sensor keeps its type in a separate `type_` string copied from the profile. `TypeText()` and the "X8" answer both read that string. Because the type sits outside the settings store, it survives a firmware update even though address, serial and calibration are reset. I'll move the type into the settings under "type", and `TypeText()` and X8 will read it through `Setting("type")`. Its seed gives "0" after an update, which matches what the firmware reports until a type is written. That is simpler than adding special reset logic for a separate field.

In `SdiSensorFaults` I'll add three things: a start state, passed into the device setup, so a test can begin with the loader still waiting or still attached; the loader's own `FaultPlan`; and a command prefix that is answered with "ERROR". The refusal check runs in `Command` after the address check, against the body without the address and the '!'. This way only this sensor's commands, or "?" commands, are refused. A test should cover a refused "X9" and X8 after an update returning "0". The reader needs to handle the loader's Unplug by cutting the sensor off.